When a data file is put back from an older copy (a backup or sync tool restoring it in place) or another file is moved to its path while Tarnwick runs, DataFile keeps working on the handle it opened. Transactions either fail with a bare "was replaced" error or write to a file that no longer stands at the path. Tarnwick should instead notice, let the old file go, open the file now at the path, and let the owning store fill back what the restored copy lacks. It should only do this when the data folder is still the one opened.

Today View, Update and Begin take the current handle through OpenHandle and run the transaction on it directly. Nothing looks at whether the underlying file was swapped. CheckInPlace can tell "was replaced" by comparing device and inode, but it returns a plain failure string, so callers cannot tell that case from any other error. CheckPages and WalkRecords also call (*db)->View on the raw handle, which bypasses any wrapper logic. The result is that a restored or moved-over file is never picked up while the program runs.

I want one place that knows how to follow a replaced file, which I'll call FollowReplacedFile. There are two ways to detect a replacement. First, keeldb's handle reports a FileReplacement when the pages were written over in place. Second, a stat finds another regular file at the path. I trust the second case unless the folder_check option says the folder is no longer the one opened, because a moved folder is not a put-back file. Once a replacement is found, the method does four things in order: it calls LetGo on the old handle, reopens the file with OpenLocked, records the committed txid of the old handle against the txid of the new file, and calls the observer. The observer exists so the command store can write back the run commands the older copy is missing.

Locking needs care. LetGo waits for the running write to end, and that write may itself need mu_. So I take a separate reopen_mu_ to serialise followers, and I drop mu_ around LetGo. After taking reopen_mu_ I check that db_ still equals the handle I captured, so a second thread that lost the race returns Ok. The captured old pointer is reset before logging and the callback, so the old handle can close once its last read ends.

A thread that is inside a transaction of this file must not follow. If it did, it would wait on its own write, and the callback would run nested inside the transaction. I track this with a thread_local stack of DataFile pointers, pushed inside the transaction body. When a follow is refused for that reason, the error is joined with ErrFileReplaced so it stays recognisable. For the same reason, CheckInPlace's "was replaced" becomes an error that Is(ErrFileReplaced).

View and Update go through a RunFollowing helper. It runs the transaction, and if the result is ErrFileReplaced and we are not nested, it follows and retries once. It retries only when fn never started, because the caller owns any partial effects of its own body. I keep that rule strict rather than retrying every time: the alternative would replay side effects silently. View is const, but following changes which file is open, not what the object stands for, so I const_cast there. Begin follows up front when the handle already reports Replaced. CheckPages and WalkRecords reset their handle and go through View so they get the same behaviour. LookForReplacedFile first runs CheckMetaPages, so an owner about to close can catch an in-place overwrite even when no transaction has begun since.

Tests should cover these cases. An in-place restore of an older copy, followed by an Update, reopens the file, reports older=true, and the retried write lands. A file moved over the path is followed only when folder_check returns Ok. A nested transaction gets ErrFileReplaced and does not deadlock. Two threads racing to follow reopen once and call the observer once. An fn that already ran is not re-run.